The MD5 and CRC boxes only digest text typed into the dialog. There is no way to get the MD5 or CRC of a file. Users want to pick a file with a button, or drop one onto the window, and get its digest in the matching box. A long digest should show progress and be cancellable, and failures should be reported.

Today CBitwrightDlg has handlers such as OnMd5Length and OnCrcWidth that work on typed text only. Nothing opens a file, and the dialog ignores drops. I am adding two button handlers, OnOpenMd5File and OnOpenCrcFile, which the message map has to route from IDC_OPEN_MD5_FILE and IDC_OPEN_CRC_FILE. I am also adding ShowFileMd5 and ShowFileCrc, which take a path. An override of OnDropFiles on platform::CDialogEx chooses the digest from where the files land. Because the drop override takes a vector of u16string, the header needs <vector>.

Button and drop both end in one private DigestFile(FileDigest&, FileDigestKind, int id, path). It opens the file, digests it with progress shown, and returns false, with the failure already reported, when box `id` gets no result. I forward-declare FileDigest and FileDigestKind so the header stays light. RegularFile refuses anything that is not a regular file, so a drop of a FIFO or a directory cannot hang. Tests should check two things. Dropping a file with "123456789" on the CRC group fills the CRC box with CBF43926, leaves MD5 empty, and shows a completion balloon under the CRC box. A very large sparse file shows the progress window and can be cancelled.